The run history, rebuilt from the tail of the log file, splits and trims lines differently from the log's own tail view. A lone CR does not end a line, and when the tail cut lands exactly at the start of a line, that whole line is thrown away as if it were cut. Both readers should see the same lines, so the history reflects what the log actually says.

Today TRunHistory::ReadLog opens the file with an ifstream, seeks to the last tailBytes and reads them. If it started past zero, it skips everything up to the first LF. It then splits at LF only and strips one trailing CR. That differs from the log's tail reader in two ways. The log reader treats LF, CR LF and a lone CR all as line ends. It also reads one byte more than wanted, so it can tell whether the first byte begins a line. ReadLog has no such check, so it drops a complete first line whenever the cut falls right after an LF. A failed read is also quietly cut short through gcount rather than reported.

Rather than patch ReadLog's own splitter to match, I'll pull the tail read and the line splitting out of TLog::AssignTailTo and SplitLines into two free functions in the log header. One returns the text of the whole lines in the tail plus the count of bytes left out. The other calls a visitor for each line. AssignTailTo and SplitLines then sit on top of them, and ReadLog uses the same pair. ReadLog ignores the left-out count. It catches EInOutError and returns with nothing applied, as a missing file did before, so it needs the log and SysErrors headers instead of fstream. Tests should pin down three things: a log using lone CRs yields every event, a tail cut exactly on a line start keeps that line, and a missing file leaves the history empty.